The program-defaults dialog controller makes its callers do too much. Each caller has to fetch the list of number-field ids, loop over it and read each typed value back one at a time. It also has to ask the controller which ids are check boxes or radio buttons. I want the controller to read back all editable number fields in one step when given each field's typed text. Which controls exist should be decided in one place, not spread across callers.

Today the controller publishes a static array of twelve number-field ids and a static isCheckOrRadio test. It also keeps a private numberField(id) that hands back a raw std::int16_t pointer into the SettingsRecord. The numberText comment lists the ids it covers: twelve fields in two blocks, the AO port and "Last Num". Because the ids are published, the dialog glue probably walks numberFieldIds itself and calls readBackNumber on each one. That couples the glue to the id layout. The settings record is also moving to typed fields: WindowBackground, DriveMethod, ExposureUnit, DirectionMap, and an int16 comPortNumber. So a single int16 pointer per id is a poor fit for mapping ids to members. The id knowledge probably belongs in the new program_defaults_controls header.

I'm adding readBackNumbers, which takes a function that returns the typed text for a given id. The controller decides which ids to visit. I prefer a callback to returning an id list, because the caller then never learns which fields exist. The read-only "Last Num" is not editable, so it must not be read back. readBackNumbers returns nothing, so a rejected text probably just leaves that field unchanged. The header no longer needs <array> or <optional> and now needs <functional>. Callers of the removed statics still need a look. Tests should pin three things: the callback is asked for every editable id, it is never asked for "Last Num", and a bad text leaves the stored value unchanged.